The hostile-file test still lets several cases pass whether they load or are refused. That hides what actually happens to an id that does not fit its type. Such a value, whether too large, 30 digits long or not a number at all, must never be silently wrapped or taken as some other number. The load should stop with a message naming the element, the attribute, the text that was read and where it stands in the file.

Every case should pin one outcome. Values at the exact limits of their types must still load. The nesting limit should drop to 256, with 256 levels loading and 257 refused. Truncated files should say they end too early.

Today each case in Cases() carries an Expect of Loads, Refused or Either. The Either cases are the ones that matter most: ids at their limits, a GleisID beyond 32 bits, a GleissystemID beyond 16 bits, a 30-digit id, the two 2,000,000,000 contact targets, the oversized timetable counts and the 40,000-attribute element. For these the test only proves there is no crash or hang. If a reader wraps 2147483648 into a negative track id, the test still passes and the layout is quietly wrong. I want the reader to refuse out-of-range values with a located message, so Either can go away and every case states its outcome.

The refusal text should be checkable, so each refused id case gets an expected substring. For the track id I pin the whole sentence: the attribute with its value, the element 'Gleis', and "beim 56. Zeichen der Datei". Before I rely on 56 I still need to confirm it is where the value actually sits in what Track() builds. For the system id I check the attribute and element 'Gleissystem'. For the 30-digit value I check only the code prefix "Fehler 6: ". I also add a case for a value that is not a number at all, "zwölf", and expect "Fehler 13: ". That checks the distinct error code, and the value also carries a non-ASCII character through the message path. I take these two codes as the reader's own numbering for too large and not a number, and I will check that against the code definitions.

The boundaries matter as much as the refusals. "ids at their limits" uses 2147483647, -2147483648, -32768 and a system id of 32767. It must load, since all of these fit exactly and a check off by one would refuse them. The contact and published targets of 2,000,000,000 fit in 32 bits and should load. So should the timetable counts of 32767, and the many-attributes element, whose X_ attributes are presumably kept as they are.

The depth limit moves from 1000 to 256 in XmlReader::Options::maxDepth. The old limit let 999 levels through, and at that depth parsing, writing and recursive teardown all use a lot of stack, which is more than any real layout needs. 256 leaves a comfortable margin. The limit case becomes Nested(256) and must load, save and tear down. I add Nested(257), which is refused with "tiefer als 256", so the message carries the actual limit and the boundary is exact. The 200000-level case keeps its looser "tiefer als" check.

The truncated layouts are cut at 1, 30, a third, a half and one byte short of the end. They are refused today, but nothing says why. I expect "vorzeitig" for all of them, so a truncation cannot pass by failing for some unrelated reason. The cut at 1 byte is the edge to watch, since an input that short might trip a different refusal before the parser ever reports an early end. I check that it really yields the early-end message.

The header comment no longer describes "either" outcomes, so I reword it to say each case loads or is refused as it expects. Any switch over Expect elsewhere in the file loses its Either branch. On the reader side, the attribute conversions need to report through one shared formatter, so that element, attribute, value and position appear the same way everywhere. Those call sites still need a look to make sure none of them still truncates silently.